The main-window test file doesn't follow the project's C++ formatting style, and other test files drift from it too. Empty inline bodies are written `{}`, braced initialiser lists sit against their type, the namespace-closing comment uses a different gap, some lines run past the column limit, and an access specifier follows a member with no blank line. A formatter run therefore rewrites these files, and every later edit picks up unrelated whitespace noise. Bring the file into line with the style with no change in behaviour, so formatting checks are clean and future diffs show only real changes.

This test file drives the main window through the fake notification area, the window that refuses to close, and the helpers `stored`, `toolbar`, `current` and `buttonCaptions`. Functionally it is fine. The problem is purely layout. `FakeArea`'s constructor ends in `{}`. Every `QStringList` and `QList` literal is written as `QStringList{...}` with no space. The anonymous namespace closes with two spaces before `// namespace`, while trailing comments elsewhere, such as `// administrator, no supply payments`, use three. `Stubborn` goes straight from its constructor into `protected:`. Several statements run past the column limit: the one-line `stored` helper, the `MainState` setting call with its trailing comment, the long Italian message in the close test, and the `startsWith` check on the batch-key warning.

The companion test files show the same drift: the options test puts braces on the same line as function and test heads, and the lifecycle test has the same `{}` and unspaced initialiser lists. So the fix is to apply one consistent style, not to hand-tune this file alone. The rules are: a space inside empty braces, a space between a type and its braced initialiser, three spaces before the namespace-closing comment, a blank line before an access specifier that follows members, and function bodies on their own lines once they no longer fit on one.

I could normalise just the lines that bother me, or reflow the file to a looser width. Neither settles anything, because the next formatter run would undo them. Letting the formatter decide, and accepting its wrapping even where it looks odd, is the only outcome that stays stable. One example is the long `QStringList` in the close test, which now opens on its own line with the literal indented beneath it. In the options test the formatter also packs the `Case` table up to three entries per line, which splits some trailing comments away from the rows they describe. I'll accept that rather than fight it with per-line overrides.

The main edge case is that nothing may change meaning. Only whitespace and line breaks move. Wrapped string literals are not split, so the Italian texts stay byte-for-byte the same, including the `\r\r` in the close message. The parentheses around braced lists inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro's arguments. Trailing comments must stay on the statement they annotate, such as `// minimised opens normal` after its wrapped `settings->set` call. Expected values like the node count of 40, the button tags and the status text must stay untouched.

Beyond this file, the other test files get the same treatment: the options test, the lifecycle test with its fake shell, and the backup test's `QList<qint64>` literals. Otherwise the tree keeps a mix of styles and the formatter check still fails. I'll leave non-test sources for a separate look, since they may already conform.

For verification there is no new behaviour to pin down. The tests must build and pass exactly as before, with the same names and the same assertions. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that the style has settled.